Converting a waveform to its raw sample image costs more than it should. The encoder fills a word vector, which is zero-initialised first, then byte-swapped, and then handed over to the raw wave object. For large waveforms that is wasted memory traffic and time. The raw wave should be built in place, with each word written exactly once and stored least significant byte first.

Right now `RawWaveWords` takes a `std::vector<uint16_t>` by value and moves it in. `encodeAll` builds that vector with `std::vector<uint16_t> words(count)`, which zeroes every element. It then calls `toLittleEndian`, and only after that does `getRawData` wrap the result in `RawWaveTarvik` or `RawWaveMonder16`. The zero fill serves no purpose, because the encoder overwrites every index: the marker loop covers up to `withMarker` and the plain loop covers the rest. I'm changing `RawWaveWords` to own a `std::unique_ptr<uint16_t[]>` allocated with `new uint16_t[wordCount]`, which leaves the buffer uninitialised. It will expose a mutable `words()` and a `wordCount()`. `encodeAll` is then templated on the concrete raw type and writes straight into that buffer. A vector with a custom allocator could also skip the zeroing, but that is heavier than a plain owned array, and the vector accessor is not needed once encoding happens in place.

Anything that still calls the old `words()` returning a vector needs a look. The derived constructors probably have to forward a word count instead of a vector. A count of zero must still give size 0. Tests should check that `ptr()` bytes are little-endian on any host and that `size()` equals twice the element count, including when there are fewer markers than samples.